The staged STFT routes on the Metal backend always write their spectrum in the same precision as the input signal. A caller with a half-precision signal that wants single-precision spectrum values, or the reverse, has no way to ask for that. It has to convert the whole buffer afterwards, which costs an extra pass and extra memory, and a half-precision result may already have lost detail the caller needed. The routes should accept an optional output precision and write the spectrum in it. Callers that don't specify one should keep the current behaviour exactly.

Today stft_core, stft_factor and stft_staged_route each take a single in_dtype. It serves two purposes. The framing pipeline uses it to read samples. The final kernel, the split kernel from emit_rfft_split or the odd-length emit_spectrum_mode kernel, also receives in_dtype as its mode precision, so that is the type it stores the output bins in. The pipeline cache keys are built the same way: frame_key(s, in_dtype) plus mode_key(s, in_dtype). Because one value does both jobs, output precision is tied to input precision and cannot vary on its own.

The fix is to treat the two separately. The framing side stays on in_dtype, because that is what the signal buffer holds. Only the last stage, the one that writes into `out`, needs an output dtype. Neither split_pipeline nor the odd-mode pipeline reads raw samples; they read the complex intermediate in buffer A or B. So I pass out_dtype to split_pipeline and to the inline smode pipeline, and leave frames_pipeline unchanged. Inside split_pipeline, frame_key still keys on in_dtype while mode_key moves to out_dtype. The emitted kernel now depends on out_dtype, so a key that left it out would let one cached pipeline be reused for a different output type and write the wrong element width.

One option would be a second, separate family of functions for mixed precision. That would duplicate the routing in stft_staged_route and the buffer setup. A trailing parameter with a default is simpler. The header gives out_dtype a default of Dtype{-1} on all three declarations. stft_core and stft_factor each replace a negative out_dtype with in_dtype at the start, so existing callers compile unchanged and behave as before. stft_staged_route forwards the value it receives, and stft_core or stft_factor resolve it. Testing for less than zero, instead of equality with -1, means any negative value counts as "unspecified".

Edge cases: when rows is zero the functions still return early, so nothing changes there. The intermediate buffers are sized as rows times J times 8, or n_fft times 4 and half times 8. These hold complex float intermediates, not outputs, so their sizes do not depend on out_dtype. The caller is responsible for sizing `out` to match out_dtype, and I need to check that callers do this once they start passing a different type. Both the odd path (emit_spectrum_mode) and the even paths (emit_rfft_split, through core or factor) need the new type, or odd-length n_fft would quietly keep the old precision.

I also need to check whether the fused single-dispatch stft path has a similar output-precision coupling. It carries its own in_dtype on the Spec, and it is outside the scope of this work. Whoever adds mixed-precision callers, probably a mel or power-spectrum route that wants float output from half input, will need to pass the new argument explicitly.

Tests should cover three things. First, a half input with float output through stft_core (odd and even n_fft) and through stft_factor should match a float-input reference within half's input rounding, and should be stored at four bytes per value. Second, omitting out_dtype should give output bit-identical to the current behaviour. Third, calling the same spec twice, once with out_dtype equal to in_dtype and once with it different, should build distinct pipelines. That confirms the cache key separates them and the second call does not reuse the first kernel.